In the call detail screen, text typed into the notes editor is lost without a word if the user switches to another call or quits while the editor is still open. Whatever is typed and not yet saved should count as unsaved. Leaving the call or quitting should then ask first whether to save, discard or stay. An editor that was only opened, or whose text was typed back to the original notes, should not trigger the question. Separately, the header goes stale when the call is renamed elsewhere. The title, and the name proposed for export, should follow the library at once.

Today the view model keeps m_editing and m_editText, and startEdit simply copies noteText() into the editor. Nothing records what the editor started from, so "has the user typed anything" cannot be told apart from "the editor is open". Nothing outside the view model learns about pending text either, so a navigation or quit drops it. The header reads m_loaded->call, and that is refreshed only by reload().

I'll keep the opening text in a new m_editBase and define hasUnsavedEdits as editing with m_editText different from that base. It is a plain comparison, so typing back to the original clears it. That matters more than a dirty flag set on every keystroke. A single updateUnsaved, called from setEditText and setEditing, caches the value in m_unsaved and emits only on a real transition. On that edge it holds or releases this model in the shared UnsavedEdits registry reached through DetailPlatform::unsavedEdits. It is a pointer that may be null, so every use is guarded, and the destructor releases the model so the registry never keeps a dead entry. The hold gets two callbacks. Save calls save() and reports success as "no longer editing", so a failed write leaves the user in place. Discard calls cancelEdit(). Both capture a QPointer, because the registry may outlive the model; a vanished model counts as settled. The settings keyterms tab gets the same treatment in its own model.

To follow renames I subscribe through watchLibrary in the constructor and add followCall. It rereads the detail but takes only the call record, and emits loadedChanged only when that record actually differs. I deliberately leave the notes alone. Swapping them under the user would undercut the rule that tick boxes and saves write only while the shown notes are still the stored ones. Before the first load there is nothing to update, so it returns early.

Tests should pin these down. Opening the editor does not register it. Typing registers it, and typing back unregisters it. Discard closes the editor and leaves the stored text as it was. Save stores the text, and a failed save, for example a full disk, keeps the editor open and the entry held. A rename in the library should show up in the header.